The splash screen and the About box build their picture by drawing a fan of cards, borrowing card faces from the resource library when one is loaded. They should instead present the library's own splash picture: card faces fanned over the felt, at 393×309. When no library is available, the splash must still produce a picture of that same size, so the window and the About icon keep their layout.

Right now DrawSplashPicture(library) paints the fan itself. With a library it uses the library's card faces, and with nullptr it falls back to plain cards. The existing test leans on that: it checks that the two results differ, that drawing twice gives the same image, and that both versions show white paper in the fan area and none on the felt. Once the picture comes from the library, "Draw" is the wrong name and most of those checks stop fitting. I'll rename the function to SplashPicture and update its callers: the TfrmSplashForm constructor and ProgramHost::ShowAbout, which scales the picture for the About icon.

The test should pin the new contract. The library picture must be exactly 393×309. Its fan region, QRect(120, 30, 150, 100), must be more than 0.4 light, and its felt region, QRect(20, 160, 60, 100), must have no light at all. The nullptr result must match that size but differ from the library picture. I'll no longer require the fallback to show cards, because all it owes the form is its size, since the form calls setFixedSize(kSplashWidth, kSplashHeight). Whether those constants equal 393×309 still needs a check.